The TLS socket code decides whether the peer host is a literal IP address or a name by building a Qt network address object. It should use only the standard textual IPv4 and IPv6 forms, without depending on Qt's network module for this one check.

Today IsAddress returns true whenever QHostAddress(host) is not null. That is the only reason this file includes QHostAddress. It also means the answer follows whatever Qt chooses to accept, which probably includes looser forms such as shortened dotted quads or scoped IPv6. The result likely controls whether the host is treated as a name during the handshake and certificate check, so a strict, predictable answer matters. I will convert the host to Latin-1 and try inet_pton, first with AF_INET and then with AF_INET6, into a buffer the size of in6_addr, which is large enough for either family. The QHostAddress include goes away, and arpa/inet.h and netinet/in.h come in.

Edge cases: a non-Latin-1 name turns into '?' characters, does not parse, and so stays a name, which is correct. Shortened forms that Qt might accept are probably treated as names now. A test should show that "127.0.0.1" and "::1" count as addresses and ordinary host names do not. It is also worth checking whether anything else in the build still needs QtNetwork here.